When a run has stretches of frames that keep the same Julia parameter, the pictures are identical, yet the APNG export still writes each one as a separate frame of 1/F s. The files come out bigger than they need to be. I want each such stretch written as one frame that shows for as long as the stretch lasts. The animation must still play the same pictures at the same pace, loop for ever, and keep its first frame as the default image. The frame count must still be known before rendering starts. The APNG tests have to accept files built this way.

Right now `check_apng_frames` decodes the file and asserts that it holds exactly `count` frames, each with delay 1/fps. It then compares frame i against the raw render of `first + step * i`. The ffmpeg test makes the same assumption: the decoded digests must equal the raw ones one for one, there must be `count` packets, and every packet must last 1/fps. Once runs of identical pictures become a single longer frame, all of these checks fail, even though the animation a viewer sees is unchanged.

I fold frames by parameter, not by comparing pixels. `apng_head` writes the frame count before any frame is rendered, so the count has to come from the parameters alone. Bit-for-bit equality of the parameter is enough to know the picture is the same. There is a cap on how long one frame's delay can be. When a repeat would go past it, that repeat becomes a frame of its own: one transparent pixel blended over the previous frame. Because frames can now be dropped, sequence numbers and delays can no longer be fixed when a frame's bytes are built. They have to be filled in when the frame is placed in the file. The code that holds back the last frame also needs to track how many run frames it covers.

For the tests, the truthful check is to expand the file back into the run. Each decoded frame must have denominator fps and numerator at least 1. It then stands for that many consecutive run frames, and each of those must match its raw render. The total shown must equal `count`. I compare each decoded canvas against `framebuffer` after setting its alpha in place, which avoids copying it into a separate vector. The function now returns the number of frames in the file so callers can check for folding. Because it is no longer void, its gtest ASSERTs have to become EXPECTs.

The wrap case (from 2147483643, step 7, six frames) should still give six file frames at scale 1 and 2, since those parameters differ. The run from 1234567890 over 12 frames is the one with repeats. There I expect more than one file frame and fewer than twelve, at fps 1 and 30. This shows that folding actually happens without pinning an exact count that depends on how the parameter is quantised.

For ffmpeg, I read each packet's duration, multiply by fps, and round to a whole number of run frames (at least 1). I then repeat that packet's digest that many times and compare the result with the raw digests. The tolerance has to allow for the demuxer's 1/100000 s and the 1/1000000 s that ffprobe prints. That is 2e-5 per second, scaled by fps, because the error is measured in frames. I stop reading durations at the number of decoded frames, so any extra line cannot index past the digests.

The test should still check the cases where nothing folds. For the scale 1, 60 fps case, which covers the whole cycle, every frame should be its own at 1/60 s, so the decoded count must equal the run count. It should also still confirm that the raw stream itself has `count` frames. Without that, a short raw stream could make the expanded comparison look correct when it is not.